A window can only be created from the screen position and size of its client area. It takes no extended styles and no parent. Code written in the Win32 manner can't be carried over as it is. Such code creates dialogs, tool windows, topmost windows and child windows from a full window rectangle, frame included, and sizes that rectangle with AdjustWindowRectEx. GetWindowRect and MoveWindow also work only on the client area, so they disagree with such code. What is wanted is windows that understand frames, extended styles and parents, as that code expects, and AdjustWindowRectEx callable by that name.

Today `Window::CreateEx` takes a class style, a GBK title, a style, and the client area's screen position and size. `origin_`, `width_` and `height_` describe only the client area. `GetWindowRect` returns that same client area in screen coordinates, and `MoveWindow` moves and resizes the client area. The header knows only `WS_POPUP`, `WS_VISIBLE`, `WS_THICKFRAME` and `WS_OVERLAPPEDWINDOW`. There is no notion of an extended style, a parent, or a frame around the client area.

The missing piece is the frame. Ported code computes an outer rectangle with `AdjustWindowRectEx`, passes it to creation, and later reads it back with `GetWindowRect`. With no frame model, every one of those numbers is wrong by the caption and border sizes. I want one place that says how big the frame is for a given style pair, with fixed pixel widths the program reckons with. Those are a 1-pixel border, a 3-pixel dialog frame, a 4-pixel sizing frame, a 19-pixel caption (15 for a tool window), a 19-pixel menu bar, and client and static edges of 2 and 1. A window manager may still draw its own frame, and I say so in the comment.

The sizing frame takes precedence over a dialog frame, which takes precedence over a bare border. The edge widths add on top of that. A caption counts only when both of its bits are set, because `WS_CAPTION` is `WS_BORDER | WS_DLGFRAME`. `AdjustWindowRectEx` becomes a free function. A private `FrameInsets` calls it on an empty rectangle, so creation, `GetWindowRect` and `MoveWindow` all share that one rule instead of keeping a second table. I keep the old `CreateEx` signature so existing callers still compile; it resets `ex_style_` and `parent_` and forwards to a private `Create`. The new overload takes the extended style, the window rectangle and a parent. It turns the rectangle into a client position and size and calls the same `Create`.

For a `WS_CHILD` window, the rectangle is in the parent's client coordinates. `ScreenOrigin` supplies the parent's `origin_` as the offset; any other window is placed on the screen. A `CW_USEDEFAULT` left or top must pass through untouched, not be shifted by the inset. Because offset, position and inset are added together, I do the arithmetic in `int64_t` and clamp the result. The clamp's low end is `INT32_MIN + 1`, so a computed position can never collide with `CW_USEDEFAULT`. A parent that is not open is refused with a reported problem. A window that is destroyed takes the windows created with it as their parent along with it: the destructor finds them, calls `DestroyWindow` on each and clears their `parent_`, so none is left pointing at a dead parent. `GetWindowRect` and `MoveWindow` now mean the window rectangle for every window. Existing callers of `MoveWindow` that pass client sizes still need a look.

Outside this header, the SDL backend has to read `ExStyle()` and map the styles. Topmost maps to always-on-top. A tool window maps to skip-taskbar plus utility. A child is borderless like a popup. SDL has no windows inside windows, so a child or owned window is made modal for its parent and stays a separate window, with a reported problem for `WS_CHILD`. The window list needs a helper that finds a window's children.

The tests should pin `AdjustWindowRectEx` for plain popups, an overlapped window with and without a menu, a caption with a tool-window ex style, and combined edges, and check that it refuses a null rectangle. They should check that a window created from an outer rectangle gets the right client size and screen corner, and that `GetWindowRect` returns the same rectangle back. They should check that `MoveWindow` takes outer sizes and that a system-chosen position stays system-chosen. Finally, they should cover a child's rectangles relative to its parent and its destruction along with that parent.